When someone answers Cancel to "KORVANT is nog geopend", the log records only a bare "Cancelled", so nobody can tell which step stopped. An unattended run also exits with the generic cancel code, not the file-in-use code. Both should say what actually happened.

Today a cancel from the held-file question ends with a plain "Cancelled" line in the log. In RunUnattendedInstall, TStepResult::Cancelled always maps to ExitCancelled. Without a window, the only cancel is a question answered No, and the steps ask when a program holds files they would replace. So a caller cannot tell "user declined" from "program still running". I plan to let the steps write their own line through a Note hook on the sink, probably "Program step cancelled". In the unattended path, when sink.Asked is set and FirstFileInUse still finds a held file, I return ExitInUse. To avoid building the program-file list twice, I move it into a ProgramFiles helper: the files from the earlier install record plus KORVANT07.EXE and ZipEng179.dll.

The HeldFile cancel test has to change. Its pattern "Cancelled" has a capital C, so it does not match "Program step cancelled". The test should pin the new text after the question/answer line. It should also still check that old files are untouched and that the Abort-page finish line is logged. An unattended test for the ExitInUse code is worth adding too.